The design conditions page builds the same two-column frame layout twice, once for the basic conditions tab and once for the seismic conditions tab, with identical spacing and stretch settings copied by hand. If one copy is tweaked and the other is not, the two tabs will drift apart visually. The layout on screen should stay exactly as it is, but it should be defined once, so both tabs are guaranteed to match and future adjustments only need to be made in one place.

Today BuildBasicConditions and BuildSeismicConditions each take a QHBoxLayout called columns and set its spacing to 8. Each then creates left and right QVBoxLayouts with spacing 4, adds both to columns, and adds a stretch of 1 after them so the frames stay at the left of the tab. The only real differences are outside that block. In the basic tab, columns is a child layout added to page, followed by a page stretch. In the seismic tab, columns is the tab's own layout and has 6-pixel margins.

I'll pull the shared block into a small helper in the file's anonymous helper area, next to compact and text_of. It takes the already-made QHBoxLayout and hands back the two column layouts in a tiny struct, which each caller can unpack with a structured binding into left and right. The surrounding frame code keeps using those names unchanged. I'm leaving creation of the QHBoxLayout and the margins at the call sites, because the tab-owned layout with margins and the nested layout without them really do differ. Folding that in would need extra parameters and would hide the one real difference. Ordering matters a little. In the basic tab, columns is added to page before the helper fills it, and Qt handles filling a layout after it has been nested, so that ordering is fine.

Nothing else should change. A check should confirm that both tabs still show their frames in two left-aligned columns with the same spacing, and that widget names and tab order are as before.